When the keyboard focus sits on a card that is not part of the selection and I press Delete, only that card should go. A screen reader user should then hear, in one announcement, which file left the batch and which card now has focus. Otherwise they cannot tell what was deleted or where they are.

In this case, focus has moved off the selection: two Right arrows, then focus is set back on the first card with a Tab reason. Delete should remove just the focused card and leave the other two in order. I still need to check what is spoken today. The removal is probably reported as its own announcement, separate from the focus change to the card that takes the deleted card's place. A screen reader tends to let the focus change win, so the removal is lost or comes out of order. The existing Shift-and-arrow handling already merges the news into the focus announcement. I want the same here: the focused card's label becomes the removal text, then its accessibleName, then its accessibleDescription. A second, standalone announcement would risk being cut off again.

I need to check that the deletion path knows the name of the removed file, such as "photo0.jpg removed from the batch", before the card is destroyed. It also needs to know which card receives focus. The test should pin two things. First, the order after Delete is exactly the second and third cards. Second, the last focus event is that combined label for the newly focused card. Draining earlier focus events first keeps the check on the Delete alone.